Setting the texture or model path to a name that starts at the root, such as "/game/TEX" or "\GAME\TEX", should keep that path unchanged and must not join it onto the current folder. The game folder that start-up passes in takes this host's absolute form, so both setters need to handle it.

The existing test already covers paths that carry a drive, like "C:\GAME\TEX" and the bare "D:", and checks that both are kept as given. It also covers a plain relative name like "MODEL", which gets joined onto get_current_dir() with append_path. The case still open is a name with no drive that starts with a forward or back slash. That is the host's absolute form, and it is probably what start-up hands over as the game folder. If the setters join such a name onto the current directory, the resulting texture and model paths are wrong. The setter logic needs a look so that a leading slash in either direction counts as rooted, the same way a drive letter does.

The test should check both separators and both setters, g3d_set_texture_path and g3d_set_model_path. Each getter should return exactly the string that was passed in. The later relative "MODEL" check has to keep working, to show that only rooted names skip the join.